This test file builds its 24-bit BMP input by hand. It has its own little-endian writer and a generator whose pixel (x, y) is (x * 60, y * 90, 200). Other picture tests probably need the same known-good input. Having a private copy here invites duplication and drift between the tests. The BMP builder should live in a shared test-support place that any test can reuse. The bytes it produces must stay exactly the same, so the assertions in this file keep working.

Right now the anonymous namespace in this test holds two helpers. PutLittleEndian appends a value's low `size` bytes. MakeBmp24 writes a 14-byte file header and a 40-byte info header. It then writes the rows bottom-up as blue 200, green row*90 and red x*60, and pads each row to a multiple of four bytes. The comment explains why it is hand-written: the test must not rely on our own encoder. That reason still holds. It is a reason to keep the builder independent of the codec, not a reason to keep it private to this file.

I will move both helpers into a shared support header, include "support/pictures.h", and bring the function in with `using testing_support::MakeBmp24`. That way the existing call sites keep their unqualified name and do not need editing. I prefer a using-declaration to qualifying every call, because it keeps the change to this file small. The byte layout has to match exactly, including the bottom-up row order and the padding rule (width*3 + 3)/4*4. Widths where width*3 is not a multiple of four are the cases that exercise padding. The green and red values wrap through uint8 casts, and that wrapping must be kept too.

The support header and its build wiring need to exist with the same namespace. Any other test that has its own copy of this builder should probably switch over as well. The existing decode assertions already pin down the expected pixels. If they still pass unchanged, that confirms the shared builder emits the same bytes.